Two places in this file walk the codec manager's list of offered formats and copy the first matching one into a wave format object. One is the bitrate lookup used when compressing. The other is the preselection in the codec chooser dialog. Each has its own copy of the enumeration, the buffer sizing, the byte copy and the mark-as-loaded step, so a fix made to one copy can miss the other. I want that copy logic in a single place, with each caller saying only what makes a format acceptable. Behaviour must stay the same: the first offered format that matches wins, and when nothing matches, nothing is picked.

Right now `AtBitrate` builds an `ACMFORMATCHOOSEA` with only `cbStruct` set and loops over `acm::ListFormatChoices`. It checks each offered `WAVEFORMATEX` against the tag, sample rate, channel count and an exact kbit/s match, where `nAvgBytesPerSec * 8` must equal `AKbps * 1000`. On the first hit it creates a default `TKZWaveFormat`, calls `EnsureCapacity` with the choice's size, copies the bytes with `memcpy` and calls `MarkLoaded`. `ChooseCodec` has its own version of the same loop, matching only `wFormatTag` against the low 16 bits of `APreselect`. It writes straight into `chooser->FFormat` and then breaks. The two loops differ only in the test they apply and in where they write the copy, which is the duplication to remove.

I plan to pull the loop and the copy into a helper that takes the acceptance test as a `std::function<bool(const WAVEFORMATEX&)>`. It returns a fresh `TKZWaveFormat`, or null when nothing is accepted. `AtBitrate` becomes that helper called with its four-part predicate. `ChooseCodec` calls it with the tag predicate and, if it gets a format back, hands it to the chooser through `chooser->FFormat->Assign(...)` instead of writing the bytes in place. I also considered a helper that fills a caller-supplied `TKZWaveFormat`. Returning a new object fits `AtBitrate`'s existing contract better and avoids partly filling the chooser's format. A template parameter would avoid the `std::function` cost, but this runs once per dialog or compression and the list walk dominates anyway. The plain `std::function` keeps the helper an ordinary function, and it needs `<functional>` included.

The part I must check is `Assign`. Before this, `ChooseCodec` sized and copied into `FFormat` directly, including any extra bytes past the base struct that the codec puts in `cbSize`. `Assign` has to copy the full variable-length block and leave the object in the loaded state, just as `EnsureCapacity` plus `memcpy` plus `MarkLoaded` did. If `Assign` copies only a fixed-size header, the preselected format would lose its codec-specific tail. I need to read `TKZWaveFormat::Assign` before relying on it. The lambdas capture by reference, which is fine because they only run inside the helper's loop.

The edge cases stay as they were. The first match wins because the helper returns on the first accepted entry, just as the break did. When no format matches, `ChooseCodec` leaves `FFormat` untouched, which is what happened before when the loop found nothing. When `APreselect` is 0 there is still no lookup at all. The `uint64_t` widening in the bitrate comparison moves into the lambda unchanged, so large rates still cannot overflow.

For tests, I would pin down that `AtBitrate` returns the same bytes as before for a known codec, tag, rate, channel count and kbit/s, and null for a bitrate no format offers. For `ChooseCodec`, the chooser's `FFormat` should come out byte-identical to the first offered format with the preselected tag, including its extra bytes, and unchanged when the tag matches nothing.